Search serials are 32-bit and simply incremented, so after enough searches they overflow. A search can then take -1, the mark of an object no search has seen, and wrongly skip objects. Objects read back from a file carry the serial of the run that saved them, which can hide them from a search in the current run. Serials should never wrap or go negative, and loaded objects should not count as already seen.

Today each viSearch_Implement takes searchSerial++ into an int32_t. The object holds searchSerial_, which starts at -1 and is compared by testSerial and firstVisit. After INT32_MAX the counter overflows. That is undefined behaviour, and in practice it goes negative and reaches -1, so a search takes every never-searched object as already visited. I widen the serial to int64_t everywhere: the global, the viSearch interface, the implementation, its firstVisitAmongOthers, and viObject's accessors. I also add a function that takes the next serial, clamps a negative counter to 0 and goes back to 0 at the int64 maximum instead of overflowing. At one search per nanosecond the range lasts about 292 years.

Widening alone leaves serializeRegistration reading a stored serial back into searchSerial_. A value saved by another run could equal a serial in this run and hide the object. On read, the object now keeps its own serial. The file still holds 32 bits, so the write truncates. The tests should cover searches that start just below INT32_MAX and just below INT64_MAX and check that the serial is never negative and that both objects are counted. A second test should save an object, read it back, and search with the serial it was saved with.